Opening a file whose directory lists many small datasets is slow and needs a lot of memory. Before the directory is taken, every listed dataset's frame is checked against its entry. That check reads the data a few words at a time, record by record. It also keeps a full second copy of every entry, labels and comments included, until the check ends. Opening should need few reads and no extra copy of the directory. The outcome must not change: the same directories are taken or refused, with the same mended lengths, the same fallback scans and the same landmarks for them.

Today `read_directory` does its work in separate passes. First it reads every entry into a vector of `ListedEntry`, each with its own `Label` and `Comment`. Next it runs `land_at` on each address. A third loop checks the gaps between datasets, and only after that are the entries handed to `add_found_entry`. `land_at` makes several small calls to `words_below`: one for the framing word, four words for length and type, one for the TLABEL count and one for the COMMENT count. `words_below` answers from the record buffer only when the words lie in the record it holds. Any other word costs a read of its own. With many small datasets, that adds up to a great many small reads.

For the reads, I will put a read-ahead window in front of the buffer lookup in `words_below`. It covers the data from `kFirstDatasetAddress` up to the marker, and it reads in chunks of 32 records through `vnusek_` and `read_words`. The words stay in disk form, and only the few a check asks for go through `from_disk`. The window holds two chunks and slides forward by one chunk when it is full. It works because the frames are visited in address order. A request before the window, or past its limit, falls through to the existing path. A failed read turns the window off instead of failing the check. The window is static, and a scoped guard clears its fid when `read_directory` returns. When the directory is empty the limit equals the start, so nothing is read ahead.

In `land_at`, I will read the 17 header words after the framing word in one call when `framing + 18` lies within the limit, and take the label count from `head[16]`. When the header is not whole, only the four words are read. A frame with a length is then refused, since its header cannot lie below the limit anyway. A framing word with an unset length still lands as before.

For memory, I will drop `ListedEntry` and call `add_found_entry` as each entry is read. The check then walks the in-memory entries by DEN, fetching each block once through `find_block`, and mends `address` and `length` in place. On `kFallBack` the caller must discard what was entered, and I need to confirm it does on every fallback path. A missing block for a DEN below the count also means fallback. The gap check moves into the same loop, with the final gap to the marker checked after it.

The landmarks are the tricky part. The old code collected them for every agreeing entry. Now I collect them only once the directory is known not to fit. The helper that marks the misfit walks back over the entries before the first bad one and calls `land_at` on each to recover their landmarks. After that, every entry whose frame agrees with it and has its own length is pushed. The `entries_changed` flag and the list of length mends have to come out as before. The flag is set only when the frame's own length is confirmed and the listed one is not. A mend is recorded whenever the frame's own length differs from the length taken. The old marker is recorded only for a whole directory that lists something.

The tests should pin down that sound files of many datasets, including replaced and skip-marked ones, are taken as they are and still scan the same. They should also flip bits in each directory word and in the markers around it, and check that the open either takes the directory, refuses it, or scans the data without losing a dataset.